When a numeric option gets text that is not a number, the commands report it differently: some say only that the option "needs a number", others also quote the bad value. Every command should report it the same way and name the value it got.

Today the show command has its own parseNumber. It dereferences args.value(option) and, when toInt fails, throws a CliError saying the option "needs a number". The search command has its own intOption with a fallback and the same short message. The list-page filter has a third intOption whose message reads "needs a whole number, not '<text>'". So the same mistake gets different wording depending on the command. I move the fuller version into CliArgs as intValue(name, fallback) and call it from all three places. One shared helper keeps the wording from drifting apart again. Making the show command's text match the search command's would only fix one pair and leave the duplicates in place.

For --id, the call sits under args.has(id), so its fallback of 0 is never used. For the fixed-command branch, parseNumber dereferenced an optional that could be empty. intValue returns 0 there instead. I still need to check whether earlier code in showDocument guarantees the option is present. The search defaults stay as they were, because each fallback is passed through unchanged, for example session.m_nSettings for --scope and -1 for --type. Tests should check three things: a non-numeric --id or fixed option gives the quoted-value message, search with a bad --area gives the same wording, and an absent option still falls back to its default.